The count sheet editor loses work and can overwrite other users' work without saying so. Closing the window asks nothing unless rows came from a collector import, so edited numbers, descriptions, quantities or deleted rows vanish silently. A quantity typed into the spin editor but not confirmed with Enter is ignored when saving or closing. If another user has changed or deleted a row in the meantime, the save goes ahead regardless. Wanted: closing asks whether to save real changes, and typed quantities count. A conflicting save writes nothing, names the affected rows and keeps the window open.

Today `AdvGlowButton4Click` builds a `CountSheetSave` from the controls, `mRows` and `mStored`, and calls `CountSheetStore::save`. It gets back a plain `CountSheetCheck` and handles only a duplicate number or a generic failure. `reject` asks only when `ImportedUnsaved` is set, and then with the collector import's close question. `mStored` holds just the Lp and quantity of each row as read. Nothing compares them with what is in the database at save time. So a row another user deleted or changed is simply overwritten, and manual edits are never treated as unsaved.

The store side has to report conflicts. I expect `save` to return a result carrying both the check and a list of conflicting rows, with a new `RowsChanged` check. The store can then re-read the stored rows under a lock inside the write transaction, compare them with the values read and the working copy, and use affected-row counts on its writes. The message should name each row by Lp and inventory number. That means `mStored` now also keeps `row.code`, so the stored-row struct needs a code field. On `RowsChanged` the editor shows `conflictMessage` with caption "Uwaga!" as a warning, writes nothing and stays open with the working copy intact. I am not reloading or merging, because the user should decide.

Unsaved changes need a baseline. For the header I record the number and description as the controls show them right after filling them, not the raw values from the database. The spin box may clamp a value, and the text edit may normalise the text. Comparing against the source values would then flag a change the user never made. For rows, a row with id 0 is new, and a row whose Lp or quantity differs from `mStored`, or which is missing from it, is a change. If fewer stored rows remain than `mStored` holds, something was deleted. A non-editable window never has changes. This also covers imported rows, which I expect arrive without an id, so `reject` no longer needs the import-specific question.

Splitting the save into a `save()` that returns success lets `AdvGlowButton4Click` accept only on success, and lets `reject` reuse it. On close with changes I ask the three-way save question. No closes. Cancel, or any other answer, stays. Yes runs the save button path and returns without closing, because a successful save accepts the dialog and a refused save (duplicate number, conflict, database error) must leave it open. A successful save also clears `ImportedUnsaved` before archiving the readings.

The unconfirmed quantity is a focus problem. The buttons take no focus, so the open spin editor in `cxGrid1` is never closed before save or close runs. Before both I commit it explicitly: if quantities are editable and an index widget sits at `mQuantityRow`/`colIlosc1`, I call the view's `commitData` with it. That slot is protected, so I go through `QMetaObject::invokeMethod`. It has to run before `hasUnsavedChanges` in `reject` as well, or a typed quantity would not count as a change.

Tests should pin several cases. Saving against another user's changes should cover the conflict kinds. Another user deletes a row, this user types a quantity into it without Enter and saves. Exactly one warning should appear, naming "Lp 2, nr inw." with the code, with the window still visible and not accepted. The row should keep the typed 6, and the database should be unchanged. Closing should ask only when something really changed, and answering Yes with a save that fails should leave the window open.